The plane window's corners are held as 80-bit long doubles. Once a zoom goes deeper than about 10^-16, the corners can no longer be told apart and the picture turns flat or blocky. Corners should keep any precision the zoom needs. The coordinate panels should show and read back every digit, so pressing Enter never moves the window. Drawing must still match the reference renderer. The existing document tests (zoom rectangles, new-document-from-choices, repeated dragging) need to keep passing. They should check the same things against the new corner representation.

The tests in this file read the window corners straight as long doubles. The zoom test compares `area.Min.re` and the other corners with `xMin`, `xMax`, `yMin` and `yMax` through the `uguale` tolerance lambda. The drag test copies `Finestra.Min` and `Finestra.Max` into `Complesso` values for its six-significant-digit check. The corners are becoming arbitrary-precision reals, set through `CComplessoAlto` in `PannelliADocumento`. So every place here that wants a long double has to ask for one explicitly, and I use `.Esteso()` at each point. The tolerance comparisons keep their meaning, because the expected values were always long doubles.

The panel checks matter more. `DocumentoAPannelli` now writes the corners with `TestoCoordinata` rather than `TestoNumero`. That way a deep corner shows all its digits and not only what 80 bits can hold. If the test kept formatting the expected text with `TestoNumero`, it would compare full-precision text against 80-bit text, and it could fail even when the panels are right. The expected strings for `EditXMin` and `EditYMax` must come from the same formatter the panels use, given the high-precision value directly. Converting it to a long double first would drop digits.

In the new-document test, `AreaDisegno.Frattale` used to be checked against `&n.FrattaleJulia`, the parameters handed in. The drawing now probably keeps its own copy of the parameters, in `Disegno.Parametri`, so the fractal object it points at lives there. The pointer check should name `&nuovo->Disegno.Parametri.FrattaleJulia`. I still need to confirm in the drawing code that `Prepara` copies the parameters and does not keep a reference to them. The check on `Interno` pointing at `ColoratoreSolido` stays as it is.

The pixel comparison against `Renderer` stays, and so does the iteration count check. Deeper round trips through the panels belong in the panel test file, which gains rows at 10^-16 and 10^-40. A separate depth test covers perturbation drawing. Here I only need to keep the existing behaviour pinned down after the type change.